Exports that change several game files at once (the game executable, the save file, WAD archives) are only all-or-nothing inside each writer. If a later step of the same export fails, files already replaced stay changed, and even within the teams export the second replacement can fail after the first went through. A replacement file is not forced to disk before it takes the old name, so a crash can leave a truncated game file. Its owner and group are lost. The file beside the target has a predictable name and may be opened through whatever already sits there. Tests can only make writes fail, not opens, reads, closes or renames.

We need each export to put all its files in place together or leave every one as it was. Each new file must be on disk before it takes the target's name, and the folder synced after. It must be created fresh where nothing can redirect it, and keep the target's permissions, owner and group where possible. Tests need a way to make any file operation fail.

Today `TSafeFileStream` writes to a temp path held as a plain string beside the target. `Commit()` closes it and renames it over the target, and the `followLink` flag picks whether a link is replaced or followed. `TFileRewrite` sits on top: it reads a file into a `TMemoryStream`, `Stage()` writes it to a `TSafeFileStream`, and `Commit()` renames it. `WriteTeams` stages the save and the executable, then commits one after the other. A failure in `exe.Commit()` therefore leaves a new save beside an old executable. Nothing ties the teams export to the points export or to a WAD write in the same run. The only test seam, `SetWriteFault`, fires from `Write` and `CopyFromFile` and nowhere else.

The root problem is that the unit of all-or-nothing is one object in one function. The code invites me to grow `TFileRewrite` into a group of rewrites, but its lifetime ends when the writer returns, and the export calls several writers in turn. So I'm removing `TFileRewrite`. Writers join a transaction that outlives them and commits or rolls back as a whole. Each writer opens a `TJoinTransaction`, asks it for a `Rewrite` of the path, and calls `transaction.Commit()`. Joining means the outer export decides when the files actually move.

Because of this, `followLink` is no longer a simple yes/no. A game file both follows links and defers its rename to the running transaction, while an own file replaces the link in its own folder. So I'm replacing the bool with a `TReplace` enum, `Own` and `GameFile`.

Creation moves out of the base constructor. A static `openBeside` opens the new file exclusively under a name nobody can guess and returns it in an `Opened` struct. A private constructor then hands that open `FILE*` to a new `TFileStream(FILE*, path)` constructor, so the name is never reopened by path. The temp name becomes a `TTempPath` from the file layer so it is cleaned up without `Commit()`. `Commit()` syncs the bytes before the rename and the folder after. For that, `TFileStream` gains `Sync()` and `Handle()` for the layer's owner and permission calls. It also gains `SetSize()`, which resets `lastWasRead_` and `lastWasWrite_` because the stdio position state no longer holds.

The write-only seam goes away in favour of the file layer's `FileOperation`, called on create, open, read, write and close. Close needs care: if the seam throws there, the handle must still be released, so `CloseQuietly()` exists. It is noexcept and is also what the destructor uses now. On Windows, opening through `_wfopen` and `ToPath` keeps non-ASCII paths working through the same path.

Other code that has to change:
- `GP4Teams` and `GP4Points` move to the transaction; `requireLength` takes a path and a memory stream instead.
- `GP4WAD`'s directory write builds the new block in memory and keeps the old one to put back if the in-place write fails. It also needs a message for a folder on a member's way that is a link.
- Any test still calling `SetWriteFault` has to move to the new seam.

The tests should pin down the following:
- A fault injected at each operation of a two-file export leaves both files byte-for-byte unchanged.
- A failure in a later writer of the same export undoes the earlier one.
- Without `Commit()`, no temp file remains.
- With `Own`, a link target is replaced; with `GameFile`, the file behind the link changes and the link stays.
- Permissions survive unless `NewPermissions()` is called.
- `SetSize` both cuts a file and extends it with zeros.